A login answer is only checked against our size caps after the network library has already taken it in. A server that sends an endless header block makes the login thread buffer without limit and then ends in a timeout, not a clear failure. The login should keep nothing a server sends past the header and body caps, from the first byte, and refuse oversized answers at once. Cancelling a login should end its connection without waiting. What servers receive must stay byte for byte the same as before, including the header fields the library used to add on its own.

Today each login runs on a detached thread with its own QNetworkAccessManager, posting a QNetworkRequest and watching the QNetworkReply through readyRead, errorOccurred, metaDataChanged (checkHeaders), finished (finishAnswer) and sslErrors. The read buffer bound only covers the body. The header block is parsed by the library, unbounded, before metaDataChanged ever fires, so maxHeaderSize is checked too late. The existing "64 MiB of header lines" test case accepts a timeout for exactly this reason. The destructor deletes the reply and then the manager, which waits for its own network thread, so a cut line can still be held up.

The cause is that the library owns the parsing. No setting on QNetworkReply bounds the header block, so I am dropping it and owning the bytes myself. The exchange gets a QSslSocket configured from a QSslConfiguration carried in the Request, with the url and a prepared head and body. An HttpAnswerReader built with maxHeaderSize and maxAnswerSize reads what comes in, and readAnswer reacts to each state it reports. The Request changes from a QNetworkRequest to a url, an ssl configuration, the head and the body. slotError now takes a QAbstractSocket::SocketError. checkHeaders and finishAnswer give way to sendRequest, which runs after the handshake, records trust and writes the request, and to readAnswer. The LoginReport comments change too. Error also covers an error status from the server, Broken covers malformed answers, and the body cap applies after decoding.

Writing the request myself means reproducing what the library used to send. The sending side has to build the request line with a normalized path ("/" when empty). It needs a Host field with IPv6 addresses in brackets, names in ASCII form and the port only when the URL has one. It also needs the fields the library added by itself: Content-Length, Connection: Keep-Alive, Accept-Encoding gzip and deflate, and an Accept-Language built from the system locale. Since we now advertise gzip and deflate, the reader has to decode them. ALPN should offer only HTTP/1.1, so that a server never switches to HTTP/2 on us.

There are a few edge cases. A socket can fail right away, and a quit before loop.exec() would be lost, so send has to be queued into the loop rather than called before it. The certificate decision still has to come from sslErrors, before the handshake ends, so a refused server never sees the form. That is why writing waits for sendRequest. On destruction I disconnect the socket and abort it, which drops the connection at once. The deferred-delete flush at the end of run stays, since the socket may post deletions.

For tests, the 64 MiB header case should now end with the "unable" text instead of the timeout text, because it is refused at the header cap long before the limit. requestAsReceived should compare the request field by field, including the locale-derived Accept-Language. A new runawayServerCostsNothing test should show that a server pushing endless data is cut off at the caps.